The repetition benchmark's many-files case measures only the plain reports. On the image of 2 million one-block files it compares the memory of --summary against --list, but it never runs the JSON output. That leaves it unknown whether the machine-readable reports keep up at that scale. I want the benchmark to also time --list --json and --summary --json on the same image, in the same warm run, next to their plain counterparts. --list --json should be held to within 2x of --list's time, and this goal should be stated in the file's header comment.

At present ManyFilesSection builds the image, takes the best of kRuns runs of --summary and --list through RunMeasuredBest, and prints their times and peak memory. It also prints the memory ratio against a 1.5x goal. The --list line ends the section with a blank line, and the image file is then removed. Nothing in the benchmark exercises --json, so a slow JSON serializer over millions of entries would go unnoticed. The header comment lists the goals per image, and it should gain the new time goal.

The cheapest way is to reuse the image that is already built and the same RunMeasuredBest helper with kRuns. I will run --list --json and --summary --json before the file is removed. Each result gets its own line after its plain counterpart: the JSON time divided by the plain time, plus its own peak MiB. Building a separate image or a separate section would cost another 2-million-file write and would take away the same-run comparison the header promises. The blank line that ends the section has to move from the --list line to the last new line so the output layout stays the same.

Only --list --json gets a stated goal, at most 2x. --summary --json is reported as a ratio with no goal, because its output is small and its time is likely dominated by the same scan. The ratios divide by list.seconds and summary.seconds. A run that finishes faster than the timer resolution could make those zero, but at this image size that is probably not a practical concern. It is also worth checking that --json is accepted together with both --list and --summary.